Exporting a pool's standings fails for pools where some way the open games could end would push a score past what a bracket score can hold (-32768 to 32767). This happens even when every current score is fine. The export should still produce something useful: the players and their scores alone, with a warning explaining why.

Today exportStandings runs computeStandings over the results, picks and points. When it reports std::errc::value_too_large, the only way out is an error. That error comes from exploring every possible outcome of the open games. Points like 1100 in one round and -1100 in the next can overflow in some futures while the present totals stay in range. The season report's simple list of scores still makes sense in that case, so I fall back to a "Player,Score" CSV, highest score first and then by name. If a present score itself fails, that is still a real error.

In the header, I document the fallback on exportStandings. I also publish the warning text as an inline constexpr so the command line and its test share one wording. The GUI path reports its own sentence through the prompter. A test should use the 1100/-1100 points with one game played and check three things: exit status 0, the exact warning on stderr, and rows Ann 1100 then Bo 0.